Two things go wrong on the live link. When the program closes the port, the closing B frame can vanish: a gauge that keeps its end open and reads a moment after the close finds nothing on the line. And when a serial device exists but the user is not allowed to open it, the program shows a vague error that sends people off to check the cable. The goodbye frame should always reach the gauge. A permission failure should say which group the user needs and that they must log in again, and should not mention the cable.

Today SerialComPort::close calls port_.clear(QSerialPort::AllDirections) before closing. That throws away the receive side, which is fine, but it also drops the transmit side. On a pseudo-terminal the written bytes are handed to the other end at once, so the flush there discards what the peer has not read yet. That is how the B written by CloseLink goes missing. The existing closingTheLinkWhileConnectedWritesB runs against the simulator, probably because the simulator reads eagerly and gets the frame before the flush lands. I need a test with a peer that reads late. It should connect over a pty I own, answer the H by hand, call CloseLink, check that the port is shut, wait 50 ms, and only then read. It must find exactly commandFrame('B').

The fix is to clear only the input direction on close. I also considered relying on flush, but drainDriver asks the driver how much is still queued, and a pty always reports an empty queue. A USB adapter reports empty too while its own buffer still holds bytes. So flush also needs to wait for the time the written bytes take on the wire at kBaud. I will track a "line busy until" time on each write, wait for it bounded by the flush deadline, and reset it on close. Those belong in the port code. What this e2e file has to pin down is the observable result: a late reader still gets the B.

The simulator itself could lose a frame written just before the other side closes, and that would make every close-related test flaky for the wrong reason. So I want a plain test against it. The test opens the sim device with a raw ::open (O_RDWR | O_NOCTTY), writes one H, closes, and expects the count of received H to reach i+1 within 3 s. It repeats this 20 times and reports which close failed. If that fails, the simulator needs fixing, not the program.

On open failure the port currently passes back port_.errorString() unchanged. That string does not tell a permission problem apart from a missing or unplugged device, and the user-facing text apparently steers toward the cable. Instead, the open path will probe the device's access, including whether it exists, whether it is permitted and its group. From that it will build a reason that names the group in quotes and says to log in again. For the test I can fake the situation without hardware: a file in a QTemporaryDir, made owner-read-only, opened for read-write. Root ignores file modes, so the test skips when geteuid() is 0. The expected group comes from the same probe, which keeps the test independent of the machine. The text must contain the quoted group and "log in again", and must not contain "cable". The existing openingAMissingDeviceSaysWhy must keep passing, so a missing device still has to be reported by name.

Along the way, the device-gone test checks only the caption. I will also require the exact text texts::portLost for "sim", so that the new open-failure wording cannot leak into the lost-port message. Whether portLost already has the right wording still needs a look.

Elsewhere the port list should offer a port the user may not open, marked "(no permission)" with its group. Busy or vanished ports stay hidden, so choosing the marked port leads to this explanatory message. That lives in the port-list code and its own tests. Here I only need the includes for the pty peer, the access probe, QTemporaryDir, the POSIX headers and the sleep.